The sources are formatted inconsistently. Some calls are wrapped early, include lists are out of order, and case labels and short bodies are laid out differently from file to file. Bring everything to one formatting style so that whitespace changes stop cluttering diffs and reviews.

In PaintBox, the DrawTextWithFont call inside the per-line loop is split across two lines. Only the font argument is pushed onto the continuation line. The call fits on one line under the wider column limit that the rest of the project is moving to, and the formatter would join it. The DrawRectangle calls below it already follow the same rule: the first fits on one line, and the second still wraps because it is longer. I am not changing behaviour here. The text position, colour and font handle stay exactly as they are.

This is part of a tree-wide reformat. Include lists get sorted, so hooks.h moves ahead of internal.h. Case labels lose their extra indent. Short if and case bodies collapse onto one line, and long printf and EXPECT calls are rewrapped. I would run the formatter rather than edit by hand, so no line is missed. The existing box-rendering comparison tests should still pass unchanged, and that is the only check a whitespace-only edit needs.